Two directory-handling source files each keep their own copy of the getdents64 entry layout and their own ASCII lowercase fold. If one copy changes and the other does not, they drift apart. Each should come from one shared place, with behaviour unchanged.

In the find code, match() compares pattern and name characters through a local fold() that lowers only 'A' to 'Z' and leaves every other byte alone. The code also declares its own linux_dirent64 struct for reading getdents64 output. The directory-scanning file does the same twice over. Its string fold() lowers A to Z inline, and it declares an identical linux_dirent64. The copies agree today, but nothing makes them stay that way. I'm moving the struct into winfile_internal.h, which both files already include, with a note that listings use getdents64 so they need no allocation. Case folding goes through ascii_lower from platform/ascii.h.

Reaching for tolower is tempting, but it is locale-dependent and takes an int, so a signed char with the high bit set would need care. An explicit ASCII-only helper keeps today's semantics exactly, including leaving non-ASCII bytes untouched. The scan file's fold() stays as a string wrapper around it. Tests should check that wildcard matching is still case-insensitive for ASCII and that high-bit bytes are compared as-is.